Adding a record syncs the database folder twice. The first sync comes when the last-id mark is written. The second comes after the record file, to make the new record folder durable. That folder already existed when the mark was written, so the mark's own sync already covers it. The redundant second sync should be dropped on add. Every case where a record folder is not yet covered should stay durable, and the durability test should reflect this.

Today WriteRecordFile syncs ix.hostRoot whenever the record folder was created by this operation. In Add, the folder for a new id is claimed first, then UpdateMark writes the mark through WriteReplacing, which syncs the database folder, and only then does the record get written. So the final SyncFolder repeats work: the folder entry was already there at the mark's sync. My plan is to have UpdateMark return whether it actually wrote the mark. It returns false when there is no host root, when nothing needs updating, when the mark is unreadable, or when the write fails. WriteRecordFile then gets a flag saying the database folder was synced since the folder was made. I'm not adding a second sync elsewhere, because the mark write is exactly what already provides it.

Edge cases: if UpdateMark doesn't write, we must still sync. If WriteRecordFile makes the folder itself through MakeDir, that happens after any mark sync, so the flag has to be reset there. Edit passes false for both flags. In the test, the add case's expectation flips from true to false, and the field is renamed folderAfterRecord. The test checks that no DB sync follows the record write on add, and that the mark's DB sync still precedes the record.